The test helper that runs a check in a child process as an unprivileged user only ever drops to the user nobody when the suite runs as the superuser. New tests need two real users, an author and a colleague, working on the same shared page. For that, the helper has to run a check as a chosen user, so the author's side of a race can be exercised as a separate identity.

Today `RunUnprivileged` forks. When the parent is root, the child clears its supplementary groups and calls setgid and setuid with `kNobody`, failing with "cannot become the user nobody" if any of those calls fails. Otherwise it runs `check` and sends the answer back through the pipe. The identity is fixed, so a test that sets up a page owned by a colleague cannot then act as the author. I'll add a user parameter to the existing body and call the result `RunUnprivilegedAs`. The child becomes that uid, using the same number as its only group. I'll keep `RunUnprivileged` as a thin wrapper that passes `kNobody`, so current callers don't change.

Reusing the uid as the gid is a simplification. It works for test users set up that way, but it is not a lookup of the real primary group. The comment should say "the group of that number alone". The failure text should name the number, since there may be no name to show. When the process is not root, behaviour stays the same: the check runs as the current user. The new tests in the editing-file and filesystem suites should pass `kAuthorUser` and check that `Failure` is empty, and that a root-only setup still skips cleanly.